When the simulated device splits its replies into single bytes, replies to command lines that arrive together on one connection get their bytes interleaved. The reader then sees garbage instead of the replies in order. Each connection's replies should come out whole and in the order the lines came in.

Right now, when SimDevice::Reply splits a reply, it schedules each byte with QTimer::singleShot at 3 * i milliseconds from the moment of the call. If two lines come in together and both get answered right away, both replies start at offset zero. Their bytes fire at the same delays and interleave on the socket. The close after the last byte is also timed only from the current call, so it can fire while an earlier reply is still trickling out.

I want each connection to keep a "due" time, meaning the point after which its next split reply may start. I'll add a QElapsedTimer, FSplitClock, to the class and start it lazily. I'll store the due time as a dynamic property on the socket, which is simpler than a map keyed by socket and goes away when the socket does. A reply starts at the later of now and that due time, and afterwards sets the due time to just past its last byte. The disconnect for closeAfter has to be scheduled from that same end time. A test should send two lines in one write and check that the two replies come back in order and not mixed together.